When a grid has a footer summing with virtual records on, but its dataset does not supply record numbers, the vertical scrollbar still shows only a handful of coarse positions. It should track the real record number and let thumb drags jump to the chosen record.

With a dataset that gives no record numbers, the grid falls back to a coarse scrollbar. In this case, 60 records give a range of 0 to 4, so only five positions. But once the footer's SumList runs with SetVirtualRecords(true), it already walks the whole dataset and can number every record itself. So the grid ought to use those numbers instead of the coarse mode. The fix probably belongs where the grid decides whether record numbers are available and fills in the SCROLLINFO. It should ask the sum list for the current record's index when the dataset can't give one. Thumb positioning then has to move to that record and not fall back to a proportional jump. I still need to check that the sum list's numbering is kept current after MoveBy and after edits.

The test should pin down the numbered layout: nMin of 1, nMax of 60 plus the visible page minus 1, and nPos of 21 after moving 20 records from the first. It should also check that SB_THUMBPOSITION at 45 lands on the record with ID 45 and leaves nPos at 45. The starting check that nMax is 4 confirms that the unnumbered case begins in coarse mode.